The JSON parsers accept input that carries a NUL byte after a valid document. For example, "{}\0garbage" parses as {} because parsing stops at the NUL and ignores the rest. Text containing a raw NUL is never valid JSON, so both parse_json and parse_document should reject it the same way they reject other trailing garbage.

parse_json currently strips a leading byte-order mark, checks nesting depth with nests_within, and then hands the whole range to nlohmann. parse_document passes the range straight to Json::sax_parse with its DomBuilder. Per the header comment, nlohmann treats a NUL as end of input. Bytes after it are never looked at, so the trailing-content check never fires. A raw NUL cannot appear in valid JSON, because inside strings it must be escaped. So the simplest correct rule is to refuse any text that contains one before the parser runs. Trying to make nlohmann keep reading past the NUL would be harder.

I'll add a small holds_nul helper next to nests_within in the common code. parse_json will call it alongside the depth check, and parse_document will call it before building. In this test, the `{}\0 x` literal needs an explicit length of 5, since a C string would stop at the NUL. That forces the loop to use an explicit initializer_list<std::string_view>. The new test pins that such text is refused.